In the second form, the change and exit handlers for Edit1 (questions) and Edit2 (icons) each repeat the same few lines. Each one runs its range rule on the field's text and writes the result back only when it differs. I want that pattern written once, with each handler reduced to naming its field and rule. Behaviour must stay exactly as it is, including the cursor position.

Right now TForm2::Edit1Change, Edit1Exit, Edit2Change and Edit2Exit all follow the same three steps. Each calls a rule on the field's current text: questionsAfterChange, questionsAfterExit, iconsAfterChange or iconsAfterExit. It compares the result with the field's text and calls setText only when they differ. The "only when different" guard exists because setText moves the cursor to the end, so an unconditional write would jump the cursor on every keystroke. With four copies, it is easy for one copy to lose that guard later.

I'll add a small file-local helper in an anonymous namespace. It takes the QLineEdit and a plain function pointer taking a const QString& and returning QString, and it carries the guard and a comment explaining why the guard exists. A function pointer is enough because all four rules are free functions with that signature; a std::function or template adds nothing. Every handler becomes a single call to the helper. There is no edge case to handle: unchanged text still means no setText and the cursor stays put. Tests that type into these fields and check the cursor and text should still pass. The tests I'd want are that typing valid text leaves the cursor where it is, and that text the rule changes gets corrected.